The check that every field a design uses has a matching column in the merge list lives privately in the command-line design runner. Other code that prints designs cannot reuse it. It should be available next to the design painting code in the Labels library. That way any caller gets the same column lookup and the same refusal messages, which name the object and list the available columns.

Right now `columnsOf` sits in the command-line code. It collects the design's variable names and walks every object's `fields()`. It skips variables and fields it has already resolved. It then asks the `ListReader` for each remaining field's column and returns either a name-to-column hash or a message. There are two messages. One is for a design that uses a field but has no list, and it points to --list. The other is for a field the list lacks, and it either explains that a headerless list numbers its fields 1, 2, ... or lists the header columns. Nothing about this is specific to the command line. It only needs the `Design` and a reader, so it belongs with `DesignPainter` and `addVariables` in the Labels namespace.

I'll move the body unchanged and call it `designColumns`. The header gets a forward declaration of `ListReader`, the painter source includes `ListReader.h`, and `runDesign` calls `Labels::designColumns`. A null reader still means "no list", so that caller's behaviour and messages should stay identical. A test should pin down both refusal texts: for a missing list, and for a missing field with and without a header row. It should also check that variables are never looked up in the list.